In the scale-degree drill's answer boxes, typing 8 or 9 is accepted, although only the degrees 1 to 7 are valid answers. Each box should take exactly one digit from 1 to 7 and reject anything else, so learners can't enter a degree that doesn't exist.

Right now TMScaDegDrillForm gives m_digits a QIntValidator with the range 1 to 7. QIntValidator does not reject out-of-range digits outright. It treats 8 or 9 as Intermediate input, since in principle more typing could still bring the value into range. A QLineEdit only blocks Invalid input, so those digits stay in the box. Narrowing the integer range doesn't help, and a fixup() override would only tidy things afterwards. A QRegularExpressionValidator built on the pattern [1-7] marks anything outside that single character as Invalid, so the box never shows a bad digit. I'll leave a short comment explaining why the range validator isn't used.

The header has to change with it. The forward declaration and the m_digits member change from QIntValidator to the base QValidator, and the source file's include changes to the regex validator. Wherever m_digits is attached to m_boxes, the code probably only needs a QValidator*, but I should check. A test should show that 1 and 7 are accepted, while 0, 8, 9, letters and a second digit are rejected.